The FTP client has several transfer faults. It rejects passive replies whose address is not in parentheses, which RFC 1123 allows. Every upload waits a fixed pause before closing its data connection. Downloads read in small pieces. A binary download that ends short of the size the server announced still counts as a success. An empty download wipes the old local file before the server has confirmed the transfer. On a failed transfer, LastResponse is overwritten with a local message. Also, a handler that deletes the client from a queued or timer callback can crash it. All of these should behave correctly.

ParsePasvReply today looks for the first '(' and then demands six comma-separated numbers ending in ')'. A 227 reply like "227 Entering Passive Mode 10,0,0,1,4,1" therefore fails. I want it to skip the three-digit code and scan for the first digit, then read six numbers of up to three digits each. A fourth digit rejects the reply. A digit right after a '-' also rejects it, so a negative-looking value is not taken as an address. No closing parenthesis is required after the sixth number, so trailing text or a missing ')' is fine. The check that values stay at most 255 and the port-zero check remain as they are.

The upload close is the bigger design point. SendNextBlock now starts m_closeTimer with FtpUploadCloseDelayMs once the file reads empty, and the timer closes the data socket. That is a guess about when the socket queue has drained, and it adds latency to every upload. I would rather close when the socket reports AllSent. I close right away if nothing is queued. Otherwise a later send-complete notification reaches SendNextBlock with m_eofReached set, and it closes there. This lets the timer go entirely: from the constructor, the destructor, ResetTransferFlags and UploadClosed. It also depends on the socket's send queue reporting drain reliably, which is why the send path is being reworked alongside. Block sizes move to FtpUploadBlockSize and FtpDownloadBlockSize, and the two directions share one reusable m_block. A download then takes what the system holds in one Receive instead of 4 KiB per event.

For correctness of downloads, DownloadFirstReply parses the last "(N bytes)" in the 150 line, with the digit run capped at 18, into m_announcedSize. TransferCompletion checks it only for RETR in type 'I', because ASCII mode changes line endings and the count would not match. If the resume offset plus the received bytes falls short, the result is a 426 "Partial file". If a resume received nothing and the local offset is beyond the announced size, the local file is larger than the remote one. That case also gets a 426.

Empty downloads need care. DownloadClosed currently truncates whenever the stream ended cleanly, so an aborted transfer that delivered zero bytes destroys the old content. I'll truncate there only when bytes arrived. When the server then confirms a transfer with zero bytes and truncation is still pending, the file is truncated to the resume offset, or to zero. In TransferCompletion, a local or data-connection error should set only the error message and leave LastResponse as the server's real reply. Callers that inspect that reply otherwise lose it.

Lifetime: handlers may now delete the client. Queued AcceptData calls and the owed-reply timer therefore go through SafeCall, which checks the alive flag. ConnectPassive must rethrow FtpClientDestroyed instead of catching it as an ordinary exception and touching the closed socket. Progress uses Raise, like the other events. PortAsync currently ignores a failed GetSockName and would send a PORT command naming 0.0.0.0. In active mode it should close the data socket and raise an error instead. The SO_SNDBUF getsockopt in AcceptData reads a value that is never used, so it goes.

Tests should cover:
- PASV replies with and without parentheses, a four-digit number, a '-' before the first digit, and a value of 256.
- An upload closing right after the last block drains, including a zero-byte file.
- A binary RETR cut short against an announced size, and a resume past the remote size.
- An empty RETR that fails, leaving the old file intact, and one that succeeds, truncating it.
- LastResponse after a data error.
- A handler deleting the client during a queued accept.